When the agent dies partway through saving its retry journal, a hidden temporary copy is left beside the journal and never goes away. Each later run should clear out such crash leftovers, so that once nothing waits for retry, no retry-related file remains in the application folder.

Today RetryJournal::Load only reads the journal file, and nothing ever looks at the hidden dot-prefixed temporaries named after it. Those can only belong to a crashed write, because one agent runs per folder, so Load can safely delete every file matching a leading dot, the journal's file name and a suffix, including hidden files, before reading. I do this in Load rather than in Write because Load runs once per process and comes before any write. While here, the error check in Write for an empty journal is fragile: QFile::remove followed by QFileInfo::exists may leave errno from the wrong call. Calling unlink directly and ignoring ENOENT reports the real cause.

The test in the retry case should plant a leftover such as ".VRLEng31.retry.Ab12Cd" with junk content after Start. It should then check that, after the cycles, listing the home folder for "*.retry*" with hidden files included returns nothing, rather than only checking that the journal itself is gone.